The wide-record duplicate benchmark prepares each iteration by calling CrSet(1). That only moves the current record. It does not leave record 1 selected the way a user's click on it would. The duplicate action therefore runs against unrealistic selection state, so its timing does not reflect real use. Each iteration should start from the state a click produces.

In BM_DuplicateWide, each iteration calls w.base()->CrSet(1) and then DatabaseDuplicateRecord_Action. CrSet probably just sets the current record index. The duplicate action likely depends on which records are highlighted, and a click also highlights the clicked record alone. So the benchmark may measure a path a user never takes, such as duplicating nothing or duplicating a stale selection. What I want is the exact state a click leaves: record 1 highlighted by itself and current. I'll call record[1]->doselect() to highlight it, then shownset::chooseCurrent(*w.base(), 1) to make it current. That needs the model/shownset.h include.

I still need to check that doselect clears any other highlights, or that nothing else stays highlighted between iterations. Duplicates are undone through the undo stack, so that is probably fine. I also want to confirm that chooseCurrent does what the click handler does, rather than me rebuilding that logic by hand in the benchmark.